Our Lum.ini store has several gaps. A file that an editor saved as UTF-8 with a byte-order mark loses its first section (for example, the colours under [Color] are not found), and its text is read as Shift-JIS. When a load or save fails, the caller gets no reason it could show the user. A save must update the real file when Lum.ini is a symlink and leave the link in place, and it must never overwrite a read-only file. Reading or writing many entries also costs a pass over the file for each entry, which is slow on a large file.

Today the profile keeps the file as its lines, byte for byte. Every lookup walks the text with `CharacterLength` and `FindAscii`, which step over Shift-JIS lead and trail pairs so that a trail byte is never taken for `[`, `=` or a newline. `NamesEqual` folds ASCII letters and compares double-byte characters exactly. `TryLoad` returns an empty optional when a file exists but cannot be read, so a save does not replace it, but it gives no reason. Each `Read` or `Write` goes through the whole file, so a shut-down that stores dozens of settings makes dozens of passes.

The byte-order mark problem is simple. The three bytes EF BB BF sit in front of the first `[`, so the first line is not seen as a section header, and every key under it is lost. Stripping the mark is not enough. A user who saved the file as UTF-8 expects it to stay UTF-8, with the mark kept and new text written as UTF-8. So I give the file an encoding, chosen once when it is loaded. A leading mark means UTF-8. Anything else stays Shift-JIS, even bytes that happen to be valid UTF-8, because every existing file was written that way. A test should pin that: `\xE3\x81\x82` without a mark must not read back as あ, and a new value must be written in Shift-JIS.

With an encoding in hand, `CharacterLength` and `FindAscii` take it as a parameter. UTF-8 never uses ASCII values inside a multi-byte character, so a plain `find` is correct for it. For Shift-JIS I can keep that speed too: if no byte of 0x81 or above comes before the first candidate, the candidate stands for itself, and only otherwise do I fall back to the careful walk. `FoldedEqual` also needs the encoding. When a read is cut to `size - 1` bytes, the count is in the file's own encoding, and for UTF-8 the cut must back off to a whole character: with あい, sizes 4 and 6 give あ and 7 gives あい. An invalid byte such as FF reads as U+FFFD.

For batches I add `ProfileRead` and `ProfileWrite` plus span overloads of `Read` and `Write`, so that all the entries are answered in one pass. The risk is drifting from what separate calls do. Later writes to the same key must win, section and key names must match case-insensitively (b/B, new/NEW), a blanked section name like " c " must match, and new sections must be appended in order. Rather than spell out every rule, the test runs one set of writes both ways over files that mix CRLF and LF, comments, duplicate keys, a missing final newline and a mark, and it requires identical bytes. One hand-checked expected output guards the shared behaviour. The read test does the same against single reads.

For errors, `TryLoad` and `Save` take an optional `std::error_code*` and fill it from errno. That gives "Is a directory", "Permission denied" for a file with no read permission in its mode, and "Not a directory" when a path component is a file. A missing file stays a first start, with no error. The save goes through the engine's atomic-file helper using POSIX calls. It resolves a symlink so the replacement lands beside the target and the link survives. It refuses with `permission_denied` when the target is not writable, rather than quietly renaming over it. `SaveSettings` and `LoadSettings` need the same reason parameter passed through.

Because the tests strip permissions, both fixtures' `TearDown` must first add owner permissions back to the folder, or `remove_all` would leave debris. The on-disk tests should check that a failed save leaves the file's contents unchanged. They should also check that `WriteProfileString` reports "0" on an unreadable file and that the symlink is still a link after a successful save.